Sprite and PackedSprite each carry their own copy of the same render-state plumbing: a primitive state, a rotation centre and a capabilities record. They also share identical scale, rotation, alpha, colour and blending setters, and their copy constructors list those members by hand. The UI's graphics need the same behaviour and would have to copy it a third time. I want one shared piece that any graphic, sprite or not, can build on. A copied graphic must keep every value and the render state derived from them. The placement of the scale and rotation centres should live in that shared piece too.

Today both Sprite and PackedSprite own a PrimitiveState state_, a rotationCenter_ and a capabilities_ object. Their SetScale, SetRotation and SetAlpha each update capabilities_ and then apply the result into state_. SetColor also writes the colour mode, and SetBlending and GetBlending read and write the three blend fields of state_ directly. The Sprite copy constructor has to remember to copy state_, rotationCenter_ and capabilities_ by hand. PackedSprite::Draw works out the scale centre from the placement position. It works out the rotation centre from the top-left plus rotationCenter_ times the width and height, inline. None of this belongs to either sprite in particular, and the UI graphics sit on CapableGraphic rather than SpriteBase, so they cannot inherit it from the sprite side.

Moving the code into SpriteBase would leave the UI graphics out. So I make it a class template over its base, RenderStateCapabilities<Base>. It owns the state, rotation centre and capabilities and implements the capability overrides once. Subclasses reach the state through GetRenderState, GetMutableRenderState and GetCapabilities. A protected PlaceStateCentres takes position, top-left, width and height and writes the four centre fields. Sprite and PackedSprite then derive from RenderStateCapabilities<SpriteBase> and drop their copies of the setters. Their texture0 and piece0 writes go through GetMutableRenderState, and PackedSprite::Draw calls PlaceStateCentres. The Sprite copy constructor forwards to the base's copy. Sprite's own Draw probably places centres the same way and still needs a look.

The test builds a minimal StateGraphic on CapableGraphic to show that the shared piece works outside sprites. It re-exposes PlaceStateCentres with a using-declaration. The test pins the default rotation centre at 0.5, 0.5. It sets scale (2, 3) at index 1, rotation 30 at index 2, alpha 0.5 at index 0, colour {10, 20, 30, 200} with kColorAdd, subtractive blending, no interpolation, a rotation centre of (0.25, 0.75), and places the centres.

It then copies the graphic. The copy must answer the same getters, including combined rotation and the colour mode. Its state must hold the combined scale of 2 and 3, rotation 30, and colour alpha 100 from 200 times 0.5. It must also hold kColorAdd, kBlendSubtract and interpolation 0. The scale centre must be the position (10, 20). The rotation centre must be (4 + 0.25·100, 8 + 0.75·40), which is (29, 38). That catches a copy that drops the derived state or a centre formula that swaps axes.